Data files have two problems. First, the reader refuses any file with more than 32767 fields, so a modest table of about 16,000 two-column rows cannot be opened. Second, gaps are handled badly. A row with no age is sorted in as age 0. A row with no length is kept. A spreadsheet's "NA", "n/a", "-" or "." fails to read as a number. A negative length or frequency is taken silently.

What is wanted:
- Files of any realistic size open.
- Rows missing age or length are left out, and the user is told which lines were dropped.
- A blank frequency counts as 0, and the user is told.
- A negative length or frequency is refused, naming its line.
- Imported rows, including any group column, follow the same rules.

The scanner stops at `kMaxFields = 32767`, a leftover from a 16-bit counter. The limit is both the overflow check in `add` and the cap on `fields.reserve`. I'll raise the limit to `INT32_MAX`. The overflow message then has to quote the constant instead of the hard-coded 32767/32768. The reserve can no longer use that cap, or a large file would reserve gigabytes up front. So I'll cap the reserve at 1<<20 entries, or size/2+1 if that is smaller, and let the vector grow past that. Record counts still go through `to_counter`, so an oversized count stays caught there.

Today an empty field becomes the `kBlankField` NaN and flows straight into `fill_records`. That function just copies every record, and sorting then treats a blank age as 0. To decide per record without a second parse, the scanner should note which fields need another look. Those are blanks, missing marks and negatives, each stored as a field index plus line in a new `marked` list on `Scan`.

I considered storing a line number for every field instead. That would double the memory for big files, which is the case I'm trying to open, so only marked fields are kept. Missing marks are matched case-insensitively: "na", "nan", "n/a", "-", ".". The importer's `read_row` needs the same test. So `is_missing_mark` has to leave the anonymous namespace, and it probably gets declared in a shared header the importer already includes.

`fill_records` gains a first pass over `marked`. The column comes from index % cols and the record from index / cols:
- **Column 0 (age):** a blank drops the row and keeps its line in `omitidas`. A negative age is accepted, since the format never forbade it.
- **Column 1 (length):** a blank drops the row, and a negative is refused, naming the line and the value via `shortest_text`.
- **Later columns (frequency):** a negative is refused. A blank stays, and `sin_frecuencia` counts blanks among the kept rows only.

Because `marked` is in field order, a row already dropped for a blank age skips its later checks. A marked index inside a trailing partial record (r >= records) is ignored. The TooFew check moves to after dropping, counting kept rows, and it clears `omitidas` so no stale lines linger. The copy then compacts kept rows with a separate index.

`load_records` currently just fills and sorts. It should build the same marked list from `Value.blank` or a negative value. Lines come from the caller, or r+1 when none are given. It also gets group indices and names. `s.grupo` is filled alongside the kept rows, and `sort_rows` must permute it with the other columns when its size matches n. `grupos` is set only on a successful load with groups, and a file load clears it. A function building the Spanish notice from `omitidas` and `sin_frecuencia` lets the interface report omissions. It lists at most ten lines and then ", ...".

Tests should pin down:
- A blank frequency kept as blank.
- A blank length dropping its row, and dropping to below three rows giving TooFew.
- A blank age dropping its row, while a negative age is kept and sorted.
- Exact refusal texts naming line 2 for a negative length and line 3 for a negative frequency.
- A 10923-row three-column file and a 40000-row two-column file both loading.
- An import round trip where a blank length lands in `omitidas` with its line.